The line reader reads a blob text line (a line with no cap of its own, bounded only by the text's 1 GiB limit) by growing its buffer until the whole line fits. The blob reader then copies the line into its blob, so one long line is held twice. A large blob file can roughly double peak memory. Long blob lines should be read without the reader ever holding a whole line. The caller should also be able to learn how much text remains.

Today a caller that wants a line of any length passes kAnyLength as maxLine to next(). next() only returns once it finds the LF or reaches end of file, so the buffer keeps growing to hold the line. The blob appender then copies that line into its string. The line cap was never what bounded memory here. The real cost is the whole line in the buffer next to its copy. A second entry point fixes this. It hands out whatever is buffered before the line's end and refills only after that part is consumed. That is better than lowering the cap, which would refuse files that are valid today. I drop kAnyLength and put next() and the piece reader over one shared take(), so BOM skipping, the NUL check and CR/LF handling stay identical for both.

The edge cases are in the line ends. A CR as the last buffered byte may be half of a CRLF. If it is the only byte left, the piece reader must refill rather than hand it out. If there are bytes before it, it can hand those out and leave the CR for the next call. The piece that ends a line may be empty, for example a bare LF after a full buffer, or end of file right after a piece. I need an in-line flag so an empty final piece at EOF still comes back instead of null, and rewind() must clear it. Lines and pieces may mix only where a line begins.

I also add bytesLeft(), the file's size at open (capped by the text limit) minus what has been handed out. The blob reader can probably use it to reserve its string. The blob code then has to count values and look for '#' across pieces.

Tests should cover:
- a line several chunks long rebuilt exactly from its pieces
- a CRLF split across a refill
- a last line with no newline
- rewinding mid-line
- bytesLeft as reading goes on